Several integration test files each define their own identical PeerPath helper, which builds the vtPeer binary location from VT_BINARY_DIR. The copies should be consolidated into one shared definition, so that a change to the peer's location is made once and cannot drift between tests.

In this test file and at least seven others, PeerPath() is a local function that returns VT_BINARY_DIR plus "/peer/vtPeer". Every copy is identical, so moving the binary or renaming it means editing each file, and a missed copy would fail only in that one test. I want a single definition in the test namespace, in a shared integration-test header that every one of these files includes. I also want a using declaration in each file, so the call sites such as test::PeerProcess peer(PeerPath(), kScenario) stay untouched.

I considered a macro or passing the path in from the build. A plain function matches how PeerProcess and the other helpers are already shared, so I prefer it. The header has to see VT_BINARY_DIR as well, which probably means checking that the define reaches every target that includes it. LoaderPath() stays local in the one file that uses it. No new test is needed: the existing peer tests passing is the check that the path still resolves.